The platform sources, including the Secret Service credential store, don't follow the project's current formatting rules. Many lines run past the agreed width, access specifiers sit flush with the class keyword instead of being indented, and long initializers are packed together in a way the formatter no longer produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn in review. I want this file, and the sources that share its style, brought into line with the formatter's output so it leaves them untouched. Behaviour must not change.

Right now this file is laid out for a wider line limit and a different access-specifier style. `public:` and `private:` in `SecretServiceCredentialStore` start at column zero. Several statements run well past the width the project now wants. These include the `secret_service_search_sync` call in `read`, the `write` signature, the `secret_value_new` construction, the `secret_collection_get_locked` early return, and the `DBUS_SESSION_BUS_ADDRESS` check in `sessionBusConfigured`. The `SecretSchema` initializer in `itemSchema` packs its trailing zero and seven `nullptr` fields onto one line after a hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits under the current rules.

The root cause is the style itself. The line limit is now narrower, and access specifiers get a small indent inside the four-space class body. Because of that, any touch of these files with the formatter produces large unrelated rewrites. The remedy is to run the formatter and commit its output, not to hand-edit toward some approximation. A hand approximation would just drift again and keep the check noisy.

I keep this strictly mechanical. Every token, call, argument order and control path in `read`, `write`, `remove`, `failedRead` and `sessionBusConfigured` stays identical; only whitespace and line breaks move. In `itemSchema` the formatter puts each remaining field of the aggregate on its own line, aligned after the opening brace. The attribute table keeps its nested layout. The result is longer, but I accept it rather than fighting the tool with comment tricks or local formatter-off guards, since those would defeat the point of a uniform style. The `if` with an init statement in `sessionBusConfigured` wraps after the semicolon, with the condition continuing on the next line. That is fine, because the condition and the early `return true` are unchanged.

The edge cases are about meaning that could slip during rewrapping. The single-statement `if` that now breaks onto two lines still has no braces. I check that its return stays attached to its `if`, which it does because nothing else follows before the next statement. The comment about the missing or locked default collection stays directly above the checks it describes. The string literal "application/octet-stream" and the label prefix "HALVEX HUB: " are not split.

The same rules apply across the codebase, so the other sources need the same pass. The `CredentialStore` interface declares the `write` signature that this class overrides, so it wraps the same way. The file-backed credential store gets the same indented access specifiers and wrapped `write` signature. The property-list conversion, the environment capture and the process spawning code get their long lines broken. The Secret Service test environment class and its helpers are reformatted too. Everything else should probably get a formatter pass as well so the whole tree is consistent. I'd still check whether anything outside these areas already drifts.

For verification, the meaningful test is that nothing changes in behaviour. The existing credential store tests against the private Secret Service, and the tests for the file store, should pass as before without modification to their assertions. Beyond that, the formatter run in check mode should report no differences on these files. If the build has a format check step, it becomes the thing that pins the style down going forward.